Every small status and toolbar icon in the messenger sets up its own transparent pixmap and antialiased painter from scratch. This includes the user-state icons in the user list, the mail icons, the folder and globe icons, and the window-bar icons. The repeated boilerplate is tedious and easy to get subtly wrong. It lets icons drift apart, for example when one forgets antialiasing. Icon drawing should share a single common setup, and every icon should keep looking exactly as it does now.

Today `UserList::stateIcon` builds a 16×16 QPixmap and fills it transparent. It then opens a QPainter with antialiasing and draws a rounded-rect body and an ellipse head, using colours picked from the table by `number` and falling back to index 2 outside 1–7. Several other files repeat the same prologue: the mail envelopes, folder/globe, messenger icons, and window-bar icons. Two of them even define their own private `canvas()` helper. I am moving that setup into a shared `IconCanvas` in core. It owns the pixmap and an antialiased painter, exposes the painter through `operator->`, and hands back the pixmap via `finish()`. `finish()` has to end painting before the pixmap is returned. I prefer this over promoting one of the local `canvas()` functions, because those only cover the fill and still leave each caller to manage the painter and render hints.

For this file the conversion is mechanical. The pen, brushes and geometry stay identical, the index clamp is untouched, and `<QPainter>` no longer needs including here, though `QPen` and `QRectF` still need to resolve through the new header. A test should render `stateIcon` for a few numbers, including out-of-range ones, and compare against the old output pixel for pixel. It should also check that the result is 16×16 with transparent corners.